The overlay view, which is drawn on top of the main view for popups and menus, does not receive pointer input. Clicks, hover and cursor changes, right and middle clicks, double taps, long presses, ripples, focus, text selection, copy, wheel and zoom, and pinch or rotate gestures all hit-test only the main view, so they reach whatever lies underneath. Input should go to the overlay wherever it has a matching handler, and fall through to the main view where it does not. Input timing should also follow the runtime's own clock, so tests can control it.

Today every pointer handler hit-tests `rc.mounted.nodes` and `rc.layout` from the render cache and nothing else. The frame in `handle_redraw` mounts the overlay view into `st.arbol_overlay`, lays it out and paints it last, so the user sees it on top. Yet `build_hit_cache` fills the render cache's overlay slot with `std::nullopt`, and no handler looks at that slot. A button in a popup therefore looks live but is dead, and the node beneath it answers instead. Hover, the cursor icon, scroll chains, zoom, selection by key and the gesture handlers all have the same gap.

The rule I want is per predicate: take the overlay tree when the overlay has a winner for the question being asked, otherwise take the main tree. A popup with no scroll area should still let the wheel scroll the page under it, and a popup with no right-click handler should not swallow right clicks. I'll add a helper that returns a pair of references to nodes and layout, chosen by a callable test, plus an overload for the common `hit_test_pred` case. Focus and scroll chains need their own tests, which is why the callable form exists. Every call site then reads `a.nodes` and `a.layout`. The `resolver` lambda now receives the layout explicitly, because the geometry has to come from the tree the node belongs to, not from the main layout.

For the overlay to be present outside a frame, `build_hit_cache` has to mount it as well. I'll pull the mount-and-layout code out of `handle_redraw` into a shared function, so the frame and the hit cache build it the same way. The redraw code calls it instead of its inline copy, which means the header has to forward-declare the cache types.

Left press needs more care. It used to call `build_hit_cache` partway through if an earlier step, such as a delivered message, had dropped the cache. That rebuild consumes `tabla_guardada` and `montado_guardado` and leaves a cache the next frame may not expect. Instead, when the cache is gone at the click step, I'll build a throwaway tree just for this press: overlay first, then the main view in a local `LayoutTree`. I'm also moving the ripple after double tap and long press, so a press that ends early on an `on_click_screen` handler starts no splash. The removed `std::chrono::steady_clock::now()` calls become `st.ahora()`, and the secondary windows get the same clock. On the frame side, a pending long press should keep frames full. A pending wheel should wait while there is no render cache. Hover and the drop target should be computed after the animations have been reconciled.

In `pointer_moved` the drag branch no longer returns early. Hover is skipped while `st.drag` is set, but the `PointerMove` handler after it now also runs during a drag. I need to confirm that's acceptable for current users of `on_pointer_move_at`. The stored `st.hover` index refers to whichever tree won last time. When the winning tree switches between overlay and main, `nodes[*st.hover]` may index the wrong tree. The bounds check prevents a crash, but the leave message could go to the wrong node. That probably needs a follow-up.

Tests should check several cases. A click on an overlay button delivers its message and not the message of the node beneath. A click on empty overlay space reaches the main view. The wheel over a popup with no scroll area scrolls the page underneath. A press ended by a screen-space click handler starts no ripple. The fallback tree is used after the cache has been dropped mid-press. Timings such as long press and double tap should be driven through `ahora`.